When the mnemonic service stops partway through a run, for example because another window that owned it was closed, every remaining phrase fails and an error is reported for each one. The program only starts the service itself when the first request of a run is refused. It should also recover when a later request is refused: start the service, ask again, and go on without any report. Otherwise a long run breaks for no reason the user can see.

Today fetchPage takes a firstOfRun flag, and runMnemonicLoop feeds it through std::exchange so that only the first request can trigger ctx.serviceHost().start(base). A ConnectionRefused on any later phrase is rethrown, so step 134 reports it. This breaks when a second window has been using the first window's service and that window closes mid-run. Nothing is listening any more, and every remaining phrase errors out. The fix is to drop the flag. Any refusal then tries start(base) once and retries the fetch. If start fails, or the retry is refused too, the exception still propagates and gets reported as before.

I keep the one-retry shape rather than adding a loop, because a service that cannot start should still give a single report per phrase. One consequence is that a service which cannot start is now attempted once per refused phrase, not once per run. So the test where start fails must expect kBase three times in the start calls, and the old row "a later refusal is only reported" becomes a row where the refused request is started and retried. The second-window test should drop the first window partway through the second's run, using the pump's onYield, and then check that every phrase yields its rows and no error is reported.